The time slider and other port widgets still wire their signals with string-based SIGNAL/SLOT macros, so a mismatched signature only fails quietly at runtime. The Tcl command parsers also compare against a bare 4 instead of the Tcl status name. Both should be checked at compile time and readable.

In HxPortTimeSlider::createControls the full slider's valueChanged(float) reaches HxPortRelay::slot(float) through the string macros. If the signal or slot signature drifts, connect only prints a warning at runtime and the slider quietly stops driving the port. HxPortRelay::slot is overloaded (the player buttons use an int version), so a plain member pointer is ambiguous. I pick the float overload with qOverload<float> and point at &QxFullSlider::valueChanged. The player buttons get the same treatment via QButtonGroup::idClicked, and QxTickMarkedSlider's valueClipped connect and disconnect are switched too. That connect returns a QMetaObject::Connection, so I cast it to bool, which keeps the "flag follows the connection" logic in setAutoRemax intact.

In parse, cmdHelp returns 4 to mean "keep going". That is TCL_CONTINUE, so I use the name. The behaviour stays the same. A test should move the time slider and check that the port value follows. It should also check that each subcommand with the wrong argument count still returns cmdHelp's result, and that a correct call falls through to parsing.